The toolkit tests each carry their own copy of the property-change recorder for a view, and the copies have already drifted: one notes the new value of each property and the other does not. User input in these tests goes through one method per kind of action, and closing a window takes no target, so a test cannot say which window's close box the user pressed. I want every test to record view changes with one shared recorder and to drive input through a single uniform entry point, with a close that names its window.

Today this test file defines its own ViewLog, a PropertyObserver that appends the control name, the property name, "=" and the formatted value, plus " (in widget)" when the change was made in the widget. The live-view test file has a near copy that leaves out the value. They are two versions of the same idea that already disagree, and any third suite that wants a view log would add another. I want one recorder in a shared test-support header that both files include. The value part becomes a choice made when the recorder is built. This suite wants the values, so its fixture builds the recorder as ViewLog view{true}. The live-view suite keeps its value-less strings, such as "entry.Text (in widget)", which its expectations depend on. Before relying on that, I need to check that the shared header's flag really means "include the formatted value". I also need to check that the live-view suite's default leaves the value out.

The second need is the input side. UserInput currently exposes click, key, focus, type, edit, select, pick and close as separate methods, each returning an optional refusal. The tests are moving to a single perform call that takes an action value: action::Click, action::Key, action::Focus, action::Type, and the others. Every test then speaks one vocabulary, and a driver that replays or generates sequences of actions can pass them through one door instead of switching over method names. I prefer this to keeping the methods and adding perform beside them. Two ways to do the same thing would let the suites drift apart again, just as the ViewLog copies did. The return contract has to stay the same. perform gives back the refusal, or nothing when the action was carried out. The typing test still asserts that a read-only box and a hidden box refuse. The error test still expects a reported Overflow followed by a successful Type.

Close is the one action whose meaning sharpens. input.close() took no argument, so it could only mean "whatever window is in front". In the modal-show test the scripted "close" step now becomes action::Close{dialog}, which names the window whose close box was pressed. That matches the rule the Qt tests pin down. A close box closes its own window, and it does so only while that window takes input. Pressing the main window's box while the About window is modal closes nothing. In the modal test the dialog is the window taking input, so naming it should keep the test's expected sequence unchanged. I still need to check that Close on a window that is not taking input is treated as refused, not silently ignored.

Key actions take a keystroke, which makes the spelling action::Key{{KeyName::Tab}} with double braces. It reads a little heavily, but it keeps Key an aggregate over the existing keystroke type, and the Alt-with-letter cases stay the same shape.

The PropertyText round-trip test here builds a throwaway form only to exercise write_text and format. It belongs with the property-text code rather than with toolkit behaviour, so I am taking it out of this file. Its cases must survive wherever it lands: a colour such as 0x003AAEC2 and a position of 168.75 print back exactly, and 0x1000000, "yes" and "12px" raise BadPropertyText. I have to confirm that the new home covers all of these before I drop them here.

The other suites need the same treatment. The live-view tests switch to Edit, Select, Focus and Key actions, and the main-window tests switch to Pick. The tests should keep pinning the same behaviour under the new entry point: tab order, option-pair stops, Enter and Escape, access keys in either case, refusals, and error reporting.